WriteId3v2 reports failure as a bare bool, with the cause going to an optional out-parameter that callers can skip. Its failures should carry the reason and message in the return value, the same way the other platform file operations now report theirs.

Today WriteId3v2 returns bool and takes an optional platform::ReplaceError* defaulting to nullptr. A caller can ignore the reason entirely, and this header's convention no longer matches the platform layer. AppendFile's Create, OpenExisting, Append and Sync, and RemoveNativeFile, are moving to Result/Status from platform/result.h, with a Failure that carries a Reason and a message. I'll make WriteId3v2 return platform::Status and drop the pointer. I won't keep the out-parameter next to a Status, because two channels for one error would drift apart.

The documented cases still need a reason: nothing to write, and an old size value past the end of the file, which the comment files under Other. The implementation probably maps ReplaceFileHead's failure into a Failure, so I still need to check how ReplaceError converts. Every call site that passed &error or tested the bool has to change. Tests should check that an oversized old tag gives an Other failure and leaves the file unchanged, and that a normal write succeeds.